Unicode text handling is split between separate helpers: the Firebird layer has its own UTF-8 validation and whitespace trimming, and the analysis code has its own trimming too. Database paths, column text and user-supplied paths get trimmed in slightly different ways. I want one shared Unicode text module so every caller validates and trims the same way.

Today this file gets `is_valid_utf8` and `trim_unicode_whitespace` from the UTF-8 helper under the fbapi folder. It uses them to accept the FIREBIRD environment variable only when it is valid UTF-8, and to trim the user's fbclient path before putting it first in the load order. The helper is moving into its own `kestrune::unicode` namespace under a unicode folder. There the trim is renamed `trim_unicode_space`, so that analysis code can use the same implementation in place of its own trim helpers. This file sits in the fbapi namespace, so unqualified calls stop resolving. I need to switch the include and qualify both calls with `unicode::`. I won't add a using-declaration, because the other callers qualify explicitly too.

Behaviour here should stay the same. The rewritten trim still skips leading white-space code points one valid sequence at a time, and it still stops at invalid bytes. Tests now live with the unicode module. They pin down trimming of NBSP, U+3000 and similar characters, and they check that U+200B, U+00AD, accented letters and a lone 0xC2 byte are kept.